The app bridge exposes monitor tasks (start, stop, start all, stop all) but gives the frontend no way to run a single scan on demand. It also cannot read a task's stored hits or clear the hits. Users need "RunMonitorOnce", "GetMonitorHits" and "ClearMonitorHits" callable by name, so they can test a monitor and manage its results.

The monitor bindings in App::BindMonitorMethods currently route the task lifecycle calls through BindEngine, where StopMonitorTask, StartAllMonitorTasks and StopAllMonitorTasks are followed by ConfirmBuy, ConfirmAdd and ConfirmSell. The Engine is gaining RunMonitorOnce(ctx, id), GetMonitorHits(ctx, task_id, after_id) and ClearMonitorHits(ctx, market_id), but the frontend can only reach what is bound here. The fix is three more BindEngine lines next to the other monitor calls. Wrapping them in hand-written handlers would add nothing, because BindEngine probably already decodes the positional JSON arguments and turns a Result error into an error reply. I still need to check that it handles the string_view and int64_t parameter types.

A test should check that an unknown id gives "task not found". In a build without the market store, a market-3 task should give "local market store unavailable in this build". That error should also appear as the task's last_error, with run_count at 1. GetMonitorHits should return an empty array for that task, and ClearMonitorHits with 0 should return 0.